The main window is frameless, so it carries a fixed "KVS" title. The window manager and screen readers therefore never hear the title shown in its title bar, and that title changes when the language changes. The main window should be named after its visible title bar in the current language, and it should keep following that title whenever the interface is retranslated.

TFrmShell::NameAfterTitle already handles this for shell forms. It walks the direct QLabel children of panTop and skips hidden or empty ones. It sets the first remaining text as the form's window title, and also on the hosting top-level window if that is a different widget. The loop is hard-wired to `this` and to the shell's own panTop. TFrmMainShell has its own panTop, though, and it sets a literal "KVS" title that never tracks translation. I would rather not copy the loop. I'll turn it into a static TFrmShell::NameAfterTitleBar(form, titleBar) that does the same walk for any form and bar, and keep NameAfterTitle as a thin call to it.

Then TFrmMainShell drops its fixed title and calls the helper at the end of Retranslate, because translating is what changes the title bar's text. A label that is hidden or blank still gets skipped. The language test should check that the main window's name equals labMainTitle.Caption for every built language.